The window and the command line keep a single probe open and reuse it for every file the user adds. When files of different sizes and orientations come one after another, a later one can get wrong or corrupted frame pictures, or memory beyond the picture buffer can be damaged. A portrait phone video 360 pixels wide is a typical trigger. Any sequence of sources should work on one probe. Each frame picture must have the source's displayed width and height, hold exactly width × height pixels, and be fully opaque, including after seeking.

Right now `FramePictureConverter::scale` has swscale write straight into a caller-supplied `uint32_t` buffer. The destination stride is `frame.width * 4`. That buffer is either `picture.Pixels` or, for rotated sources, `upright_`, and `Convert` resizes it to exactly width × height. So the output rows are packed end to end with no slack. swscale does not always stop at the end of a row: it can write whole vector blocks, so when the width is not a multiple of the block size it writes a few bytes past the row. With a packed buffer, the last row spills past the end of the vector. How badly depends on how much capacity earlier, larger sources left behind, which explains why a probe reused across files fails only in certain orders.

I don't want to add slack to `picture.Pixels`. Its public shape, contiguous width × height pixels, is what callers rely on. Instead I'll have swscale write into an RGB `AVFrame` that the converter owns and allocates once (`rgb_`). Its line size carries the padding swscale needs, and I'll scale through the shared `ff::ScaleToRgbFrame` helper. After that, `ff::CopyRgbRows` packs the rows into the picture when there is no rotation. Otherwise `rotate` reads each source row through `linesize[0]`, not `width`, so it takes the frame itself. `upright_` is then no longer needed.

The old code forced the alpha byte to opaque for pixel formats that carry alpha. That loop goes away here, so I need to check that the shared scaling path keeps every pixel opaque. Otherwise sources with transparency would regress. The early-out for non-positive sizes stays, and a failed scale still clears the pixels and leaves width and height at zero.

The test should drive one probe through a sequence of sources:
- landscape 640×480 mp4
- 360×640 portrait mov, several times
- 320×240 flv
- odd 161×121 avi
- small MPEG-TS
- clip rotated by -90 degrees, shown as 48×64

For each source it should seek to 0, to half the duration, and back to 0. It then checks the width, the height, that the pixel count equals width × height, and that every pixel's top byte is 0xFF. The 360-wide case is the one that exposes the overrun.